The effect library is a process-wide singleton, so a window cannot be built on a different set of effects the way it already can on its own brushes. Tests also have to install and tear down the global instance. Each libraries holder should own its effects and be able to hand out another library for a window.

Today MLibraries::shaders() returns MShaderList::instance(). In the constructor, m_madeShaders records whether an instance already existed, so that a library a test installed stays the test's, and the destructor destroys the instance only when this holder made it. That flag-juggling is fragile. It also stops a window from being pointed at a test's effect library the way useBrushes already lets brushes be handed in. I will mirror the brush pattern. The holder owns an MShaderList in a unique_ptr and keeps a QPointer to a handed-in one, so when the handed library dies, shaders() falls back to the holder's own library.

The effects still load first, and the brush list is built on them. The destructor resets brushes before effects.

Callers that relied on the singleton now need the list passed to them. That covers the brush constructor, set_shaderId, compileAllShaders, and the shader's own library for saving. Test helpers should return owned lists.

A test should check three things. A window made while a handed library is in use shows that library on its canvas and its effect list. A layer can take an effect that exists only there. Once that library is destroyed, shaders() returns the holder's own library again.